The company-data form tests rely on a shared helper that checks a field's text and, optionally, its description caption, using a three-member entry whose null description means "don't check". That optional third member is easy to misread: empty and null look alike, and fields such as the formatted account on the cash-register page get lumped in with the others. Rewrite the affected checks so text and description are asserted separately and explicitly, with unchanged coverage.

Right now the fixture in DatiAzieTest has one struct, Mostrato, with a field number, a text and a description that defaults to nullptr. mostrano always checks the txt text. It checks the Lab caption only when the description is non-null. So an entry like {10650, "", ""} asserts an empty caption, and an entry with nullptr skips the caption. Readers have to count braces and tell "" from nullptr. The same struct also feeds decodificano, which reads it as typed code plus expected description. That is a different meaning packed into the same shape. I'll replace it with a plain pair, Campo, of number and string. mostrano will check texts and a new descrivono will check captions. decodificano gets its own three-member Digitato struct, whose codice member is named for what it is.

Then each test splits its table. In the cash-register test, the account field 10600 has a formatted text, "05-01-000001", and a description. Its text gets a direct EXPECT_EQ, and the remaining coded fields join the text table. Each description goes in the second table. Where the old tables asserted empty captions, the new ones must still assert them. Some tables had no caption check because of nullptr. For those I simply leave the field out of descrizioni. The table for TabCauCon's decode test switches to Digitato. The header needs <utility> for std::pair.